The source tree mixes client-side code into a directory named "server" and keeps the real server under "appserver", which confuses anyone navigating it. Reorganize so client connection code and server code each live under a clearly named directory, and keep test support building.

Right now the test server support file includes the app server's methods and its store backends (openstore, PostgreSQL, SQLite) from "appserver/...". It also pulls connection, connectwithretry and servermethods1client from "server/...". Those three are really client-side pieces: the code that opens a connection to the server and calls its methods. Naming them "server" is misleading. I'm moving them to a "client" directory, and moving the appserver contents into "server", with methods going into their own "methods" subdirectory.

This file only needs its includes updated to the new paths. The order changes as well, since sorting puts client before server. Every other file that includes these headers, plus the build scripts that list the sources, will probably need the same path updates, and I should grep for any leftover "appserver/" references. Nothing changes in behavior, so the real check is that the project and its tests still compile and pass as before.